A child's payment history can be looked at and exported, but it cannot be printed. Staff want a paper record of one child's receipts. It should be headed with the school name and should show the receipts, their total, and a note on any totals that are not amounts.

Today paymentHistory fills a PaymentHistory with the receipt table, the sum and the count of non-amount totals. The child's name goes back only through a separate out-parameter, and the school heading is not kept at all. A printed page needs all of these together. So I store childName, childNumber and the trimmed 单位文字1 setting on the struct itself. Then a pure function can turn the struct into a PrintedTable from reports/TablePages.h. I don't want to build it inside the screen code, because a pure function is testable without any UI.

The page keeps only date, number, class, the six fees, the total and the remark. I pick them out by their receipt-table indices, which assumes receiptTable's layout stays fixed. A test should check the title with and without a school name. It should check the subtitle, with the number omitted when it is blank and the extra note only when notAmounts is above zero. It should also check the final total row, marked lastRowIsTotal, and that numberColumns fall on the fee and total columns. The list screen probably needs a button for this, which the new extra buttons can provide.